Installing an update is fragile. A file that another process holds open makes its copy fail outright, and a failure or a crash partway through can leave the application folder half replaced. The update should wait out brief locks, cope with read-only files, and report a clear error when it truly cannot go on.

The copy step now sits behind BackupFile and CopyUpdateFile. The fake reports a locked destination by throwing a bare 32. I am splitting that into finer steps: Facts, Copy, Flush, RenameFile, Remove, MakeOrdinary and Pause. The install logic then has to branch on system error codes: retry a sharing or lock violation after a pause, treat file-not-found from Copy as a vanished source, and react to access denied and already-exists. Bare numbers scattered through that logic and the fake would be unreadable. So I am naming 2, 5, 32, 33 and 183 next to the run-time errors, and the fake can throw kErrFileNotFound.

I also need a run-time error of the program's own for a path that still cannot be reached, so I am adding 75, probably for when retries run out. Other system errors, such as a full disk, keep their own code. Tests should pin down three things: a lock that clears after a few tries succeeds with the expected pauses, a permanent lock ends in the expected error, and a crash at any change leaves the folder recoverable.